The folder helpers' header publishes a function that hands an entry to the owner of its enclosing folder. Anyone can call it on any path, even though the only intended cases are the folders CreateKestovaPath makes and the new files OpenGivenToFolderOwner creates. The public interface should be just those two operations, with the ownership hand-over kept internal. The header should still explain, on OpenGivenToFolderOwner, that a file made by a root run goes to the folder's owner, the same way the created folders do, so that user can keep writing there.

Right now GiveToFolderOwner is declared in the header with a default fd of -1 and defined outside the anonymous namespace. MakeLevel sits inside that namespace, above the definition, and calls it through the header declaration. Each call runs geteuid() afresh. OpenGivenToFolderOwner, by contrast, caches the root check in a function-local static. So the same question gets answered two ways, and the chown helper is open to any caller. Its contract is subtle: it is only meant for an entry that was just made, and only when that entry is root's in a folder that isn't root's. That is easy to misuse from outside.

I'll move GiveToFolderOwner into the anonymous namespace and put the default argument on its definition. MakeLevel then has to come after it, since there will be no header declaration ahead of it. I'll also pull the cached geteuid() check into one small static helper that both functions use, so they agree on whether this is a root run. Caching means a later change of effective uid isn't seen. OpenGivenToFolderOwner already behaves that way, and now both do. Its comment in the header takes over the "so the user who owns that folder can go on writing there" explanation and points to CreateKestovaPath's folders.

Before removing the declaration, I need to search the project for any other caller of GiveToFolderOwner. Any that turn up should use OpenGivenToFolderOwner or CreateKestovaPath instead. Behaviour should not change, so existing tests should still hold. The ones that matter check that a non-root run leaves ownership alone and that only a newly made file or folder changes owner.